Every parametric shape tool, including the rose, keeps its own private table of info-palette variable numbers. Each one also sets the centre from the drag anchor and packs the info values by hand. The tables and the code drift apart from tool to tool. The rose tool should get its centre/radius info display and centre placement from shared definitions, so all shape tools behave the same way and the numbering lives in one place.

Right now VRose::UpdateFromDrag copies Anchor().h and Anchor().v into params_.centreH and centreV. When something changed, it builds a three-element array of centre and radius and passes it to SetInfoValues together with a file-local kInfoVariables of 15, 16, 4, -1. The spiral uses the same table, and the rhombus, grid and wave tools each carry a centre-width-height variant. I'm moving the numbering into a shared InfoVariables header. I'm also adding base-class helpers to VParamShapeTool: CentreOnAnchor, CentreOnAnchorOrMiddle, and ShowCentreInfo, which prepends the centre to the extra values. That way the rose only names the radius.

The centre still tracks the anchor on every call, not only when changed is true, and the info update stays gated on changed. I'm keeping that ordering. ShowCentreInfo caps its buffer at 16 values, and one extra value is far below that. Before I delete the local table, I need to confirm that the shared centre-radius constant holds exactly 15, 16, 4, -1. A test should drag the rose and check that the info palette receives anchor h, anchor v and the radius, and that nothing is sent when the drag changes nothing.